The UnreadThresholdIsNeverSent calibration test checks whether a threshold field is dimmed through a widget pointer taken once per loop pass. That pointer can go stale. The test should always judge the control as it currently exists.

Today each pass of the loop in UnreadThresholdIsNeverSent fetches the threshold's QWidget with uitest::ControlWidget into `field`, right after the focus callback. The `state` lambda captures everything except `threshold` by reference and asks `field->isEnabled()` every time it is called. If anything later in that pass recreates the panel or replaces the control's widget, `field` is left pointing at an old or freed object. Probably callbacks or panel handling do this. The "dimmed" part of the state would then be wrong, or the test could crash.

I'll move the lookup into the lambda, so each call uses whatever widget the panel holds at that moment. I could instead re-fetch `field` after each step, but that is easy to forget. With the lookup inside, the lambda only needs `threshold` captured by value, and the blanket `&` capture can go, so it cannot quietly hold references to other loop state. The test should still pin the value, the dimmed marker and the label text together, for each other DAC.